The form layer has its own scaling type for turning design pixels into screen pixels, separate from the toolkit's shared design-scale type. Controls, labels and page controls should all lay out and take fonts through the toolkit's type, so one conversion governs everything.

Today every control's Relayout, PlaceFor, MakeOwnFont and RelayoutChildren take a FormScale from form_scale.h. In this file, TPageControl::PadTabs, TPageControl::Relayout and TTabSheet::PlaceFor take it too, and the tab sheet ignores the scale and returns the page control's DisplayArea. The base TControl::PlaceFor asks the scale for a RECT through Rect. The toolkit's DesignScale does the same job but speaks differently: Edges gives PixelEdges, which I copy into a RECT, and Dpi does not return a UINT, so TForm casts it where Windows wants one. A plain alias from the old name would not cover the missing Rect, so I switch every signature to the shared type.

In this file only the parameter types change. Padding, sheet placement and font handling stay as they are, and the header's overrides must match. Form_scale.h probably has other users that still need a look. A test should check that control rectangles, tab padding and the sheets' place in the display area come out the same at several DPIs. It should also check the form's suggested outer size on a DPI change.